The display's power level has no change event, so it is polled. Today that polling runs for the whole life of the process, every interval, even when nothing is recording and no recording can stop on it. The poll should run only while a recording is active. Before the first recording, between recordings and after the last one, it should stay idle and read nothing. A test should pin down that no reads happen outside a recording.

Today `watch` treats DPMS as a non-event source. It reads and reports the state, sleeps `kPollInterval`, and loops forever. The screen saver path sleeps on `XNextEvent`, but the DPMS path wakes up on a timer no matter whether anyone cares. I want a gate that recordings hold and release. The poller asks the gate for permission before each read. It parks on a condition variable while nobody holds it and resumes on `hold`. A counting holder, rather than a boolean, handles overlapping holds, and `release` never goes below zero. I will wrap hold and release in an RAII `DisplayWatch` so a recording cannot leak a hold. When the poller parks, the previous reading is stale, so `display_state_known` should drop to false. The interval wait also listens for `stop`, so shutdown does not wait out a full interval. The first read skips the wait entirely. The global gate is deliberately leaked, because its poller thread outlives static destruction.

This lets the DPMS branch become a simple loop around `next_read` and leaves the event loop to the screen saver alone. For the test, I will drive a private gate with a 1 ms interval. It should check that the poller reaches parked before any hold with zero reads. Then, across two hold/release cycles, it should check that at least three reads happen while held, that the poller parks again after release, and that the read count stays frozen while parked. Finally it should check that `stop` lets the thread join.